The second auto-scale choice is too lenient about keeping a first guess. A guess that gives 0.149 s a frame is kept while one at 0.151 s is refined, so timing noise near the edge flips the result. Small noise should yield one stable choice.

Right now fw_RefineRenderScale returns nothing when NearAim(latest.seconds) holds. NearAim uses fw_kAutoScaleTolerance of 1.5 around the 0.1 s aim, so anything from about 0.067 s up to 0.15 s counts as near. That band suits the first choice, which has timings at only one scale to go on. The refine step has two frame costs, though, and can fit the fixed part and the per-pixel part. Keeping a 0.15 s guess, which is 6.7 frames a second, throws that fit away. It also makes the result jump with noise: with 0.36 s at full size, a reading of 0.149 s at 0.5 keeps 0.50, but 0.151 s refines to 0.30.

I won't tighten fw_kAutoScaleTolerance itself. fw_ChooseRenderScale relies on it, and its test expects 0.12 to 0.14 s to count as near. Instead, NearAim gets a tolerance argument that defaults to the current constant. The refine path passes a new, narrower value of 1.25, which gives a band of 0.08 to 0.125 s. The existing refine case that ends at 0.12 s still lands inside it and still returns nothing. The new test should check that both 0.149 and 0.151 at 0.5 refine to 0.30.